The invest tab builds its latest-news list inline, setting up frame, scrollbars, selection, focus, edit triggers and a zero starting height by hand. The home tab shows the same news rows. The list setup should live in one place so both tabs stay identical and cannot drift apart.

Right now KVTInvestController::loadView creates a QListView named "newsTableView" and configures it itself. It gets no frame, both scrollbars always off, no selection, no focus, no edit triggers and a fixed height of 0. The page later sizes it to its rows. KVTNewsCell already owns the row look for the home and invest tabs, including the marked first three rows. So the list those rows sit in belongs with it too, as a static factory taking the parent widget. A shared free helper or a QListView subclass would also work. A static on the cell keeps the row and its container described together, and callers still get a plain QListView.

The factory has to reproduce every setting exactly, including the object name, in case stylesheets or lookups rely on it. The header needs forward declarations for QListView and QWidget. The home tab's controller probably builds the same list and should switch to the factory too. That still needs a look. A test should create the list and check the frame shape, both scrollbar policies, the selection mode, the focus policy, the edit triggers, the zero height and the object name.